The test AFrozenOrDeadServerStallsNoCallForLong is fragile in two ways. Its keepalive settings give the mount only about three seconds before it gives up on a frozen server, and that is too tight for a loaded test machine. Worse, if the forked host dies before it signals that it is ready, the parent blocks on its read forever and hangs the whole suite. The test should tolerate a busy machine and should fail with a clear message rather than hang.

Right now the parent makes two pipes, ready and go, and forks a host. The host saves in the folder, writes to ready, waits on go, then saves again. The parent blocks on reading ready[0] and only closes all four descriptors at the very end. Because the parent still holds ready[1], the read never sees end-of-file if the child exits early, for example when its save fails. So the test hangs instead of failing. The fix is the usual one: right after the fork, the parent closes the ends it does not use, ready[1] and go[0]. Then a dead host makes the read return 0, and the ASSERT_EQ fails. I will attach a message saying the host could not work in the folder. At the end the parent only closes ready[0] and go[1], because the other two are already closed.

I considered adding a timeout to the read. Closing the unused ends is simpler and also exact, because it fails as soon as the child dies. The bound is a separate matter. ServerAliveInterval=1 with ServerAliveCountMax=2 gives about three seconds, which leaves little room. I will move to 2 and 3, about six seconds, and update the comment to match. The checks that measure stalls against their bound probably depend on this figure, so I still need to see whether their limits allow for six seconds.